monoka has no manual pages and no Debian package. After `cmake --install`, `man monoka` and `man monoka-cli` find nothing, and the only way to hand the programs to a Debian user is a build tree or an install prefix. The runtime dependencies, including the Qt platform plugin and a Japanese font that the desktop program needs without linking them, go unrecorded. What's wanted: manual pages for both programs, installed where man looks for them and formatting without warnings, and a `cpack -G DEB` package. The package should carry every installed file and declare the runtime packages, so that it installs and runs on a clean system.

The install test runs `cmake --install` into a temporary prefix. It checks that both programs are there, along with the desktop entry (via desktop-file-validate) and the icon the entry names. It also runs the installed monoka-cli with no arguments and expects exit status 2 and the word "usage:". That last check no longer holds. The CLI's help is being rebuilt from a table in the new Help source, its texts are Japanese, and the usage a usage error prints is now generated from that table. The install test should look for "使い方:" instead, the heading the new usage text starts with, which is what the installed program actually prints.

For the manual pages I extend the same test, since it already owns the install prefix. For each of monoka and monoka-cli, share/man/man1/NAME.1.gz must exist under the prefix. Then man is run with `--warnings -M` pointing at the prefix's share/man, section 1, and MANWIDTH=80 so the layout doesn't depend on the terminal. Stderr must be empty and the exit status 0, which is the "no warning" requirement. I also take the first few lines of the formatted page and check for the NAME section with the page name indented beneath it, so a page that formats silently but is empty or wrongly named still fails. If man is missing, the test should fail with a hint that `scripts/setup --test-tools` installs man-db, not skip. Otherwise CI could drop the check without anyone noticing. desktop-file-validate keeps its existing skip, and that skip stays last, so the man checks run before it.

The Debian package gets its own test. It finds the build directory as the parent of the built CLI's parent, runs `cpack -G DEB --config CPackConfig.cmake -B` into a temporary directory, and picks up the .deb it produced. I pin the file name to monoka_VERSION_amd64.deb. The version has to come from project() and not be hardcoded, so TestSupport needs a ProjectVersion() fed by a MONOKA_VERSION definition. That definition still has to be added to the test target's compile definitions. The amd64 in the name ties the test to that architecture, which is acceptable for now.

`dpkg-deb -c` must list every installed file under ./usr: both binaries, the desktop entry, the scalable icon and both gzipped man pages. Each is matched with a leading space and a trailing newline, so that monoka.1.gz can't be satisfied by monoka-cli.1.gz, for example.

For Depends I could list every library by hand in CMake. Letting dpkg-shlibdeps derive them from the binaries is better, because the list then follows whatever the binaries actually link. The test checks for libqt6widgets6, libjpeg62-turbo, libpng16-16 and libc6, each with a trailing space so the version clause follows the exact name. Shlibdeps can't see what isn't linked, though: the Qt platform plugin that opens a window, and a Japanese font for the Japanese UI. Those have to be stated explicitly, as qt6-qpa-plugins and an alternative of fonts-ipafont-gothic or fonts-noto-cjk. The test pins that exact alternative string.

Outside the test, CMake has to install the two man pages, gzipped, into share/man/man1. It also has to configure CPack for DEB with shlibdeps on and the extra dependencies appended. The pages themselves need writing, probably consistent with the help table's wording. The header comment of the test file should describe the man pages and the package too.